The one-sided STL export dialog has no Qt view. In the Qt build, asking for it finds no registered dialog, so the user cannot enter the two values the export needs before it writes the file. The dialog should open like the other manufacturing dialogs: a caption, a two-row form with its labels, and OK/Cancel that return the answer to the command.

The manufacturing view file registers Qt views by dialog name with QtUiServices. The estimate and extend-to-solid dialogs are registered, but COneSideStlDlg is not, so the one-sided STL command probably has nothing to show in the Qt build. I'll follow the local pattern rather than write a bespoke QDialog. Frame builds the caption from model.CaptionString(). A QFormLayout holds two rows. BoundEdit ties each QLineEdit to the model's kFirstEdit and kSecondEdit ids. ExecDataDialog runs the dialog and maps the result to the answer code.

The first label comes from model.FirstLabelString(), not a constant, because it probably varies by mode. The rotary export takes a step plus an angle, while the flat export may take something else. The second label is the static kSecondLabelString. Both pass through Localized.

RegisterManufacturingDialogViews needs one more lambda that casts DialogModel to COneSideStlDlg, plus the header include. Another file also gains that include, so the headless side should be checked to see that it knows this dialog too.

A view test should check the caption, that both rows appear, that the first label follows the model, and that edits write back to the model on OK. The washer test already pins down the export itself: 7° gives 52 bins, and the closed-shell volume is the bin-polygon area difference times 0.95.